The external CCO driver does nothing on its antenna side yet. It never sets up antenna communication. Antenna ranges passed to it are dropped without being forwarded. Committing data does not release the antenna connection. The driver should bring up antenna communication on start. If the receiver's values or the matrix manager are not available yet, it should keep retrying periodically and not treat that as an error. It should also forward range updates and disconnect on commit. A malformed value tree in the host must not crash the host's event loop. Each such failure should be traced and tried again on the next attempt.

Right now the antenna-facing methods are all stubs. `startAntennaSide`, `retryAntennaSide` and `deleteAntennaSide` contain only comments. `CommitData` returns early when there is no `antennaComm` and does nothing otherwise. `SetRangesToAntennaMatrix` traces "No Antenna Communication Possible!" when `antennaComm` is null, and it discards the ranges when `antennaComm` exists. Because nothing ever creates `antennaComm`, every call ends in that trace.

For the start path, I create an `AntennaComm` and try `init(valuePath, cfg)` once. If that fails, I start `matrixTimerId` with `reconnectInterval` as a coarse timer. I guard against a second start by returning if `antennaComm` already exists. Each tick of the timer goes through `retryAntennaSide`. That method retries init, and on success it kills the timer and resets `matrixTimerId` to -1, so later ticks cannot land on a stale id. A failed init counts as normal, because the receiver values may simply not exist yet.

The part that needs care is exceptions. `AntennaComm::init` lets value-tree exceptions through, for example a value sitting where an ANTENNAS node should be. On the first attempt, that would escape into whatever called start. On retries, it would escape from `timerEvent` into the host's Qt event loop, which is much worse. So I wrap init in a small local helper. It catches `ZRException` (tracing `Message()`), `std::exception` (tracing `what()`), and everything else, and it reports each of them as a failed attempt. I keep this catch inside this file and do not change `AntennaComm::init`. That keeps init's contract as it is for other callers, and it still lets the next tick succeed once the host fixes its tree.

`CommitData` forwards to `DisconnectAntenna` and `SetRangesToAntennaMatrix` forwards the ranges, so the latter needs a non-const reference parameter name. `deleteAntennaSide` deletes `antennaComm` and nulls it. I rely on the destructor having already stopped the retry timer as its first step, so no tick can reach a dangling pointer; I should check that this ordering really holds in the destructor. Deleting the comm leaves the matrix state alone. I also need the `antennacomm.h` and `zrexception.h` includes, plus `<exception>`.

Tests should cover these cases:
- When init fails the first time, a timer is started. A later successful tick stops it and sets `matrixTimerId` to -1.
- An init that throws a `ZRException` or a std exception is traced and retried, and does not propagate out of `timerEvent`.
- A second call to start does not create a second `AntennaComm`.
- `SetRangesToAntennaMatrix` forwards ranges when comm exists, and still only traces when it does not.
- `CommitData` disconnects the antenna when comm exists.
- Destruction while retrying is clean.